When several runs of the same copy job finish close together, the monitor may resolve them in any order. It writes whichever finishes resolving last into the status file, so the entry can move back from a newer run to an older one. The ordering also has to hold across a crash or restart. Separately, a monitor that was killed can leave items behind in the status folder, and nothing cleans them up when a new monitor starts. Entries should only ever move forward in time, and startup should remove what a killed monitor left behind.

Today `writeAndRecord` loads the configuration, writes the status file, and then records the run ID in the ledger. The ledger keeps only the last run ID per job. Its `hasProcessed` check is exact equality, because run IDs carry no order, so nothing prevents an older run that resolves later from replacing a newer entry. The events do carry `endedAtUnixNanos`, which gives a usable order per job. I'll have the ledger keep the newest end time per job. Before writing, `writeAndRecord` drops a run if the ledger already has a newer one for that job, removes it from `pendingRuns_`, and logs that it was superseded. Otherwise it claims the end time and saves the ledger before touching the status file. If the process dies between those two steps, an older pending run still can't replace the entry after restart. The save is best effort: if it fails, the status write still goes ahead. A new `unsaved_` flag lets me skip saves that would change nothing.

Older ledger files have no time map, so decoding must tolerate its absence and skip non-integer values. A damaged time must cost only the ordering, never the run IDs. Equal end times are not "newer", so a retry of the same run proceeds. `record` also raises the end time, and that time must never move backwards.

For leftovers, `start()` calls an optional dependency with the configured folder and logs the count only when it is nonzero. The dependency stays empty while another monitor may be running. Tests should pin the encoded JSON, the tolerant decode, the rule that a claim names no run, and that the end time is monotonic.